Rule pages are outside input, and the regex dialect misreads some PCRE2 constructs in them. A callout string such as (?C{...}), a verb name such as (*MARK:...) or a comment can hold "(" or "[" that PCRE2 treats as plain text. The dialect's own scans treat them as pattern. A callout string full of "(" can crash the program. A "[" in a verb name can leave a later \s untranslated. Harmless text can be refused as an empty repeat. Deep nesting should give a clear error rather than a crash. The dialect should read these constructs the way PCRE2 does.

The dialect makes two passes over a pattern before PCRE2 sees it. The Translator rewrites \s and \S so they leave out VT, and handles the g and r options. CheckEmptyRepeats refuses repeats of groups that can match empty. Both passes walk the raw text and probably know about "(?#" comments, but not about callout strings or verb names. A "(" inside (?C{...}) is taken as a group open. If the walk recurses per group, one frame each, then 60000 of them exhaust the stack. A "[" inside (*MARK:[) opens a class that never closes, so a later \s is copied unchanged and matches VT again. "()*" written inside a callout string gets refused as an empty repeat.

The fix is to skip these constructs exactly as PCRE2 reads them, and to share that skip between both walks so the two cannot disagree. A callout after "(?C" is "(?C)", a number, or a string whose opener is one of ` ' " ^ % # $ {, with "{" closed by "}". A doubled closing delimiter stands for itself. After the string, the callout ends at the next ")". A "(*" needs a split. Names such as pla, nlb, positive_lookahead, atomic, sr or script_run followed by ":" open a real group, and its body must still be checked, so (*atomic:(a*)*) is refused like its "(?>" form. Every other name is a verb whose argument runs to the first ")" with no escapes, so (*MARK:\) ends at that ")". A flat "find the closing parenthesis" would be simpler, but it would hide empty repeats inside assertions. Treating every "(*" as a group would keep the current misreading of verb names.

Depth needs a limit of its own. PCRE2 already refuses 60000 plain "(", but CheckEmptyRepeats may run before or apart from compiling. I will give it a fixed maximum depth and throw lyrano::PatternError with "nested too deeply". The limit has to sit well above 200 so that ordinary deep nesting still passes.

Some edge cases need care. An unterminated callout string or verb should run to the end of the text, not overrun it. A callout used as the condition of a conditional group, as in (?(?C'(')(a*)*|b), must not hide the real empty repeat that follows it. A comment in extended mode, as in (?^x)#[ up to the newline, must not start a class.

The tests go in the RegExprHostile suite. I want to cover the 60000-"(" callout matching "x" twice in "axbx", and "()*" inside a string being accepted. A loop over every delimiter pair should use "(a*)*", a doubled closer and "([)", with the pattern still ending in a working \s. Real empty repeats after a callout, and inside a conditional, must still throw. For verbs, each form with "[" in its name should match "a b" but not "a\vb". A \S case and an unclosed (*MARK:( followed by (b*)* pin down where the name ends. (*pla:ab)a should match "a" in "aab".

For depth, I will call regexpr::detail::CheckEmptyRepeats directly, so the test needs the PatternDialect header. The test checks the message text and confirms that 200 levels with a trailing "*" are accepted.